On the cart confirmation page, when the delivery date's label is too long for the date to fit beside it, the date wraps under the label and sits at the left. It should stay at the right edge of the options card even when wrapped, so it reads the same as when it fits on the line.

In StatelessConfirmPage::sideCards the delivery date row is a FlowLayout holding the label and the date. That keeps a long word in the label from widening the side column, because the date drops to a second row instead. When that happens the date is the only item in its row. Judging from the layout's own test, with spreading on, a lone item in a row sits at the row's start, so the wrapped date ends up flush left. I want it at the right, where it would sit beside the label.

Setting a right alignment on just the date, with rowLayout->setAlignment, is the targeted fix. Changing spreading for every layout would move other lone items too. FlowLayout::doLayout needs to honour this: when a row holds a single item with Qt::AlignRight, the item goes at the row's end (x = right - w), and the header comment should say so. Multi-item rows keep their current spacing.

The test should pin down that a right-aligned item ends at the right edge at more than one width, including when it shares the first row. I also need to update the comment here so it says the date stays on the right after wrapping.